The whitespace-collapsing routine that builds message previews is a private helper inside the email parser's plain-text code. It turns every run of white space into one space and can stop early once its output reaches a byte limit. Because it is private, no other part of the app can use it, and any other place that needs the same collapsing would have to copy it. Make this collapsing available as a shared text utility. The preview text the parser produces must not change.

Today `collapseWhitespace` lives in the anonymous namespace of the parser's plain-text file. It walks the text one UTF-8 code point at a time. Each run of characters that `UnicodeSets::isRegexSpace` accepts becomes one space, and every other code point is copied as it is. The loop stops once the output reaches `outputLimit` bytes. After that, if the output ended inside a run of white space, it skips the rest of that run. That way `complete` is true exactly when the whole input has been used, even if only the rest of that run was left. `makePreview` calls it with a growing window and only trims and cuts the result to graphemes once `complete` is true.

The helper itself is fine. The problem is that nothing outside this file can call it. I'll move it into its own text module, next to Graphemes, PlainTextFromHTML and UTF8, and call it `collapsedWhitespaceRuns`. It keeps the same signature and the same out-parameter. Adding a second helper elsewhere would let the two drift apart, for example in what counts as white space or how the limit cut works. Keeping the out-parameter lets `makePreview`'s window loop stay as it is, so the only change at its call site is the name.

The edge cases to keep exactly are these: a multibyte character may push the output past the limit, and a run of white space that ends the text must still count as complete. The parser file then needs the new include. It probably still uses UTF8 and UnicodeSets elsewhere, but that needs a look. Unit tests for the new module should cover runs of mixed white space, the limit landing partway through a run, trailing white space setting `complete`, and an empty input.